The batch picture download polls the global myabort flag to decide when to stop. That ties the download logic to program-wide UI state, and it cannot be tested without touching a global. The run should take its stop signal from whoever starts it, so that the form and the tests each supply their own.

Right now RunBatchDownload checks myabort == 1 before each line, and once more after the loop so that an abort during the last product still reports aborted. I want a RunControl passed in as the first parameter, with both checks asking control.stopRequested(). Passing it explicitly is cleaner than adding yet another seam to BatchSeams. A stop request is about the run itself, not about where data comes from. It also matches how other run guards are moving out of base and into ui/main.

In the images form, GoBtnClick passes ProgramRunControl(), which probably still reflects the program's abort state, so user behaviour should stay the same. The RunGuard include moves to ui/main/RunGuard.h, and I add ui/main/RunState.h. Every test call gets testRunControl(). The abort test is the key one. It has to prove that a stop raised during the first product's load finishes that product, gives one folder and one load, and sets aborted.